The save tests still fake the behaviour they are meant to check. They set the dupe line and the new-square notice by hand, and they drive the band filter, band panel and next serial themselves, even though the entry row and the band selectors now do this work. Nothing covers a save whose database commit fails, and nothing covers a file that could not be written and is later brought back into step. The tests should exercise the real handlers, so that a regression in the wiring, in focus return or in owed-file recovery makes them fail.

Today `type()` writes the call and the serial, then the six locator boxes, and finally writes Panel11 and Panel14 directly from the entry's `dupe` and `newSquare` flags. `switchBand()` clicks the selector, but it also sets the table filter, the status-bar band panel and Edit17 itself, as if the selectors were not wired. A test built on these helpers passes whether or not the real handlers do anything. The wiring now exists, so the scaffolding hides bugs instead of filling gaps.

I will make `type()` fill only the boxes and let every change handler run. The serial goes last, probably so that nothing the call or locator handlers do afterwards overwrites it. The flags on `Entry` stay, but their meaning changes. They now describe what the log says (worked before on the band, square new on the band) and are no longer marks to paint on the window. In the main save loop I assert that Panel14 is non-empty exactly when `newSquare` is set, which checks the entry row's own new-square notice. `switchBand()` turns from setter into checker. After the click, panel 2 must show the band value, `filterText()` must read "BAND = '<value>'", and Edit17 must hold the expected next serial. Keeping the helper name means the call sites stay as they are.

In the blocked-output test I want to pin down recovery, not only the first failure. A second save with an empty row still stores nothing and keeps the serial at 002. It should try the owed file first and report it again, so exactly one notice appears. Then I restore the path, writing back the original bytes if there were any, and save again. No notice should appear, the blocked path must be a file again, and sum.log must contain UR5ABC exactly once, so the retry does not duplicate the journal line. For the square-list case the expectation changes. While loc144.qth is blocked, loc144.dat is not updated, because that history depends on the list to tell this contest's rows from those of earlier contests. The EDI file is updated instead. After recovery I check that loc144.dat contains the call. For every other case except the snapshot I check the blocked file itself. I leave the snapshot's contents unchecked.

For the failed commit, I make the database refuse by creating a BEFORE INSERT trigger on CONTEST that raises "database or disk is full". I put focus in Edit5 and press Return, which saves from the serial box. I expect nothing stored, one message box whose text mentions "disk is full", focus back on Edit5, and the row unchanged. Dropping the trigger and pressing Return again must store the QSO, which proves the failure left nothing stuck.

That test bears on the window code. The focus tracker currently keeps a `QPointer<QWidget>` to the last entry box that lost focus, and it only knows Edit3, Edit5, Edit17 and the locator boxes. `focusChanged` also fires while the window is being destroyed, when no box should be touched. I will keep an index into the entry row instead, covering the call, serial, six locator boxes and Edit17 in row order, with -1 meaning none. On failure the save looks the box up by that index.

Alongside this, a deletion's follow-up regeneration should stop rewriting the snapshot, so that a reload can still bring back a QSO deleted by mistake. That needs an optional `snapshot` argument on `followLog` and `regenerateBands`, defaulting to true. The delete handler passes false.